A table view believes whatever counts its data source reports. If a source returns an absurd section or row count, such as the largest long, the table tries to size itself for that many entries and exhausts memory instead of showing anything. Such counts should be cut to a sane total and logged, and the table should still display normally. Collection views have the same problem and need the same fix.

Right now `TableView::askCounts` only clamps negatives with `std::max(0L, ...)`. It then reserves storage for however many sections the source claims and pushes each section's row count unchanged. A huge section count breaks the `reserve` call directly. A huge row count probably breaks whatever later builds geometry per row. `CollectionView::rebuildGeometry` follows the same pattern with items. I'll add a maximum constant on each class and one `bounded` helper that draws on a shared `room` budget. The section count is checked against the full budget, and then each section's count is subtracted from `room` as it is taken. A limit applied per section alone would still let many sections each claim the maximum. Anything above `room` is cut to `room` and reported through `SK_LOG_ERROR`, and negatives still become zero. Once the budget is spent, later sections get zero rows.

The test should use a source with 3 sections that each report the largest long. It should pin that section 0 keeps exactly the maximum and section 1 gets 0. It should also check that the table still lays out, with 10 visible cells in a 440-point-high table, and that the log mentions "is more than the table shows".